When the program is told to close (a terminate signal, a copy-data "Close", or the bar's close button) while a card is being read in a payment window, the read still goes ahead. The approval that follows is then sent as if nothing had happened. The close also waits out the one-second pause after the read. Once the close has begun, nothing new should be charged, cancelled or sent to the payment module. An approval already under way when the close begins must still be counted, and its outcome must be recorded in a log, since no message will be seen.

Today readCardInto shows the read prompt, runs processNonInput, and calls readCardText straight away. The module holds the thread until a card is presented. A close request that arrives while the prompt is being painted, or while the module is blocked, is only processed later. By then the card data has been shown, and the payment window carries on into sendApproval, which loads the module and charges the card. pauseAfterCardRead also sleeps a full second whatever happens, so the close has to wait for it. sendCancellation has the same gap: nothing checks whether the program is closing before the module is called.

The cause is that nobody asks ProgramClose after the held-up events have run. I want one helper, closeHasBegun. It first runs processNonInput, so that any queued close is handled, then asks ProgramClose::begun(). If the close has begun, it logs what is not being done under a payment logging category and returns true. I call it before the card read, and again after the read returns; a read that comes back after the close started is cleared, so the box shows no read. I also call it at the top of sendApproval and sendCancellation, before anything is sent. I prefer this to checking in every payment window: the windows all go through these few functions, and one place keeps the rule together with the comments in the header.

sendApproval needs a new CloseBegun result, placed before NotLoaded. Tfrm_EasyAppr has to treat it like NotLoaded and Unread: return false and leave the window alone, since the close will shut it anyway. An approval that is already in the module when the close begins is not stopped. It is still counted, and the counters are stored at once. Because its message box may never be seen, the module's answer (approved or not, with the first item's PRESERIAL) is logged for both approvals and cancellations. The pause after the read is skipped once the close has begun. Separately, a re-read from inside approve must not reset the instalment combo, so readCard gains a flag that only a button click sets.

The close test should cover both timings, each with both close routes. First, a close while the card is being read: nothing is charged, the counters do not change, and the report the close sends shows them unchanged. Second, a close when the module answers and the counters have been stored: the bar stays visible until the approval ends, and the count, the total and the P_cnt/P_amt report show the charge.